When a manager tries to change the Trading Date while cash-ups are still open, the refusal only says "Cannot update Trading Date — Incomplete Cashups detected". It doesn't say how to close the day's takings, so a manager on a new shop's first day is stuck. The refusal should keep its current opening and add guidance that points to the Day-End.

Today `mnuTradingDateClick` builds the refusal inline as "Cannot update Trading Date\r\rIncomplete Cashups detected" and passes it to `ShowNotify`. The cashup command test hard-codes that same literal in two places: the plain refusal, and the case where the log write fails and the refusal is the second notice. If I lengthen the message to mention the Day-End, every copy of the literal has to change in step. The new first-day startup scenario also needs to check that the refusal names "Day-End". So I'll move the text into one shared constant declared alongside the command in `CashupCommands.h`. The command shows it, and the tests compare against it rather than repeating the wording.

Comparing only against the constant would pass whatever the constant says. So the test should also pin down the part users already recognise: the notice must still start with "Cannot update Trading Date\r\rIncomplete Cashups detected\r\r". That `\r\r` separator means new guidance follows. The rest of that test should keep its behaviour as it is. No dialog opens. The abort is logged once per refusal, and twice across both attempts. When the log trigger fails, the failure notice comes first and the refusal second. The aborted-log text itself stays the same.